The threading test that re-points a proxy while reader threads use its global reference only covers readers passing that reference straight into a JNI call. Copying the proxy and calling a Java method through it also read the reference while another thread swaps it. The test should cover both, and a copy must keep its shared reference valid for as long as the copy lives.

Today the reader loop in CallsThroughTheGlobalReferenceSurviveRepointingOnAnotherThread does one thing while `repointing` is set. It fetches `proxy.nativeppGetJObjectGlobal(threadEnv).getJObject()`, passes it to GetObjectClass, counts a null class as a failed call, and deletes the local ref. Copy construction of `Object` and a Java call such as `hashCode()` read the same shared state, but nothing races them against the re-pointing thread. A copy that picks up a reference mid-swap, or a method call that uses a reference already released, would go unnoticed. I'd rather widen this existing test than add a separate one, because the setup with two globals, a re-pointing thread and readers is already in place.

I'll use `i % 3` to split the readers into three kinds. Kind 2 calls `proxy.hashCode()` and continues. The other two first make `Object copy(proxy)` and then read through a reference that is the copy for kind 1 and the proxy itself for kind 0. Every reader that copies also exercises copy construction under contention. The GetObjectClass check stays the same, so a dangling reference still shows up as a failed call. The `hashCode()` path only fails if the call itself breaks. I'll update the comment to state the new guarantee for copies.